Reading from a serial descriptor works only one byte at a time. Every byte costs a read call, and often a poll as well. The framed (COBS) reader on top of it makes one lower call per byte. Readers should be able to take whatever bytes have already arrived, up to a requested size, in one call. Single-byte reads should keep their current results.

Today aDescriptor_ReadByte tries a read first. It polls when that read comes back empty or with a transient error, then reads one byte again. It returns aErrIO once the descriptor polls as hung up with nothing left to read. Callers like the COBS stream loop byte by byte against a budget, so a burst of a few hundred bytes means a few hundred read calls. I want a block read that returns 1 to size bytes through *got. ReadByte becomes a thin wrapper, so the error mapping lives in one place. I put the poll first: a waiting reader usually finds nothing, and a read that fails is a wasted call.

The edge cases are size zero or null pointers, which give aErrParam, and *got being cleared on every path past that check. The hang-up check after a zero or failed read must still give aErrIO. A test should check that a partial read returns the bytes available, that ReadByte behaves as it did, and that a hung-up descriptor still yields aErrIO.